When the device is lost partway through a continuous-mode stream, the stream stops with the port closed. On the way out, though, continuous mode is switched back on, so the caption, timer and mode state no longer match reality. After a device loss, the run's end should leave the mode off and the console idle.

ContinuousStream::run records whether continuous mode was on beforehand (wasOn). If it was off, run calls Button20Click to switch it on, and a scope guard calls Button20Click again at the end to restore the earlier state. Button20Click probably works as a toggle. When a write fails mid-run, the device-loss handling probably ends the mode on its own and sets state.continuousMode back to 0. The guard then sees only that the mode was off at the start, clicks, and turns the mode back on against a closed port.

The fix is to click in the guard only when wasOn is false and state.continuousMode is still 1. That way the guard acts only when there is really something to undo. I keep the toggle and do not add a separate "turn off" path, since the button handler stays the single place that manages the caption and timer. The normal case, where the mode is still on at the end, behaves as before.

The test lets two frames go out, makes further writes fail, and runs with acknowledgment pacing. It should confirm four things: the stop reason is PortClosed, portOpen and continuousMode are both 0, Timer2 is stopped, and Button20 reads "Dauerbetrieb" again with the fixture idle.